The main window now keeps persistent settings, such as recent controllers and possibly the divider position. The GUI test fixture has to build it so that tests never read or write a real settings file. Tests that exercise persistence must also be able to choose a file of their own.

The fixture's SetUp builds MainWindow from only the service and the thread pool. The window is gaining a settings-file argument, probably so it can remember recent controllers and similar state between runs. So the fixture must pass something. Hard-coding a temp path in SetUp would tie every test to disk state and let tests leak into one another. I'll add a virtual settingsFile() const on the fixture that returns an empty path by default, meaning in memory only. A derived fixture for persistence tests can override it with a per-test file. The call has to go through the virtual because SetUp runs after the derived object is fully built, so an override takes effect there.

Other layout expectations in this test file are shifting too: the right group width, the 40 % tree capped at 420, and the 6-wide divider. I still need to check that MainWindow treats an empty path as "don't persist" rather than, say, writing to the working directory. A test should pin down that an overriding fixture's file is actually read and written.